A string grid can only show text that has been stored in it cell by cell. For very large grids, such as half a million rows whose first column is computable, that means filling storage up front. Users want a way to supply cell text on demand, falling back to stored text for cells they don't cover, so huge grids stay cheap.

Right now TStringGrid::Cells looks only at FRows. If the column or row is negative or the row is out of range it returns an empty String; otherwise it slices the stored row text to find the column. So the view, and any caller, sees only what SetCells put there. I'll add a callback, a TCellTextProvider stored in FCellTextProvider, that takes column, row and an output string and returns bool. Cells consults it first for non-negative coordinates. If it returns true, that text wins; if false, the existing stored lookup runs unchanged. This lets a provider cover just part of the grid, such as column 0 of data rows, while headers and other cells stay stored. Hooking Cells itself, rather than a separate paint path, keeps the programmatic getter and the model agreeing. Setting the provider needs a ScheduleRepaint, since visible text changes. Passing nullptr has to restore stored-only behaviour.

The test should cover a few things. A far row, such as 500000, comes from the provider. Declined cells return stored text. After the provider is cleared, a cell the provider covered reads empty. The test should also check that the view's model data goes through Cells for visible indexes, and that showing the form asks the provider only a bounded number of times, not once per row. That last point probably depends on the model calling Cells lazily, which still needs a look.